Every flow that hands the serial port to a modal download or calibration dialog repeats the same steps by hand: it drops the window's readyRead reader, lets the dialog own the device, and then reconnects. The port name and speed are likewise read straight from the toolbar combo boxes in many places. The pairing is easy to get wrong and hard to follow. The tuning download and finish-tuning paths should lend and reclaim the port in the same one way as the other download flows.

Right now RunTuneDownload and FinishTuning call DisconnectReader before they build a SlaveDownloadProgress dialog and call ConnectReader after it. RunTuneDownload also reads _portCombo->currentText() to set the latency timer before and after the dialog runs. The window owns the read buffers, the pending-line state and the combos directly. I am moving the reader side into a port link member and the port controls into a port toolbar, so those DisconnectReader and ConnectReader helpers and the _portCombo field go away. Every caller has to switch over. The other download and calibrate paths are being converted the same way. In this file I use _link.Lend() and _link.TakeBack() around the dialog, and _portBar->PortName() for the latency calls, which means PortToolBar.h has to be included here.

I am choosing Lend and TakeBack over Detach and Attach because the intent differs. The port stays open and only its reads go to the dialog for a while, whereas SwitchPort really detaches. The order has to stay the same. In RunTuneDownload the second latency call still comes before the reader is reclaimed, and in FinishTuning TakeBack still comes after _device->Quit(). A test should check that, after either dialog closes, whether accepted or not, exactly one reader connection is active again, so a readyRead is handled once. It should also check that the latency timer is applied to the port the toolbar shows.